The low-level file-system helpers (open, remove, stat, set time, chmod, mkdir, rmdir, list) can throw out of the library when memory runs out. They build wide or narrow copies of the path, and the listing also builds strings for each entry, and none of that is guarded. A listing that fails partway through also leaves its directory handle open. These helpers sit under C-callable entry points, so an exception must never escape them. Out of memory should look like an ordinary failure of the system call: -1 or a null stream, with nothing left open.

On POSIX every one of these helpers allocates before it reaches the operating system. On POSIX each call turns the path into the system's form through kbase::Narrow, which returns a std::string, and SysList also passes each entry name through kbase::Widen before handing it to the sink. On Windows, SysOpen builds a std::wstring copy of the mode, and SysList builds the search pattern as a std::wstring. Any of these can throw std::bad_alloc. So can the caller's sink. Nothing catches it, so the exception goes up through functions meant to behave like C calls. The rest of the library is being brought to the same rule at its boundaries, and these helpers are the floor everything stands on.

For the single-shot calls the fix is simple. I wrap the conversion and the system call in a try and return the function's failure value from the catch: nullptr for SysOpen, -1 for the rest. SysStat only fills `out` after a successful stat, so a failed conversion leaves the caller's struct untouched. I don't set errno in the catch. The comment should say only that the call fails, not claim a particular errno.

Windows SysOpen doesn't need a heap allocation at all. A mode string is a handful of characters, so I copy it into a small fixed wchar_t array of 8 with room for the terminator. A mode too long for the array returns nullptr instead of being truncated, because a truncated mode could open the file in a different way than asked. The read-only check then uses std::wcspbrk on that array in place of find_first_of, so I need <cwchar>. The attribute test itself and the EACCES result stay as they are.

Listing is where care is needed, because a handle is open while things can throw. On Windows I keep the HANDLE outside the try, starting at INVALID_HANDLE_VALUE, and close it in the catch only if FindFirstFileW succeeded. On POSIX the DIR* is opened in the function body, before the loop. I could give it a guard object with closedir as deleter. Instead I move the body into a helper, ListOpen, that reports the open DIR* through an out parameter and clears it just before its own closedir. SysList then owns the try and closes whatever is still recorded. That matches the Windows shape, and a normal return never closes twice. The helper needs a forward declaration since SysList calls it before its definition. Either way the listing fails as a whole: the sink may already have seen some entries, and the caller gets -1.

The other pieces follow the same rule: OpenFile and SystemMessageBox, LoadLib's parse, the message copies, and the folder lookups. I'll still need to check the callers of SysList to see whether a -1 after partial delivery confuses any walk that collects entries as it goes.

For tests, I want ordinary behaviour pinned down unchanged. That means opening, stat, listing, and the refusal to open a read-only file for writing. On Windows a mode string of eight or more characters should give a null stream. A sink that throws should make SysList return -1, and a following remove of that directory should succeed, which shows the handle was released. With a test operator new that fails on demand, each helper should return its failure value rather than throw.